After a burn there is no way to check that the session reads back as written. The end of a burn should be able to report what reading the session back found. If a file cannot be read or differs from what was written, the end must say so and name that file's path, and it must never say "Burn completed" in that case. When the "Verify after burn" preference is off, nothing is read back. The read-back should be fast enough to be practical, so each read should be as long as the host adapter allows.

Right now the burner asks the host adapter for its maximum transfer only inside DirectoryReadSectors. That function sends an SC_HA_INQUIRY, takes bytes 4 to 7 of HA_Unique, and divides by the sector size. If there is no transport, the inquiry fails, or the result is under two sectors, it falls back to kExtractBlock (31). Otherwise it caps the result at kDirectoryReadMax (256). With a SectorSource it returns kDirectoryReadMax straight away. The inquiry and the fallback are tied together, so the coming read-back verifier has nothing it can reuse.

I want a second caller for the adapter's limit, but with a different cap and a different fallback. So I'll split the inquiry into a private AdapterTransferSectors. It returns the adapter's sector count, or 0 when the adapter doesn't say: no transport, a failed inquiry, or fewer than two sectors. DirectoryReadSectors keeps its behaviour on top of it: the SectorSource shortcut stays, the cap stays at 256, and the fallback stays at 31. The new public ReadBackSectors caps at kReadBackMax (1024 sectors, 2 MiB) and falls back to kReadBackDefault (64 sectors, 128 KiB). Long reads keep the drive streaming, and 128 KiB is a size I'm confident any CD/DVD host adapter will pass. I'm not reusing kExtractBlock here because it is tuned for file extraction, not for sequential verification. The header needs both declarations, with ReadBackSectors public so the job code can size its reads.

One edge case to check: Count goes into a uint16_t in Read10 and times kSector into the byte length. 1024 sectors fits easily. Also, ReadBackSectors does not short-circuit on SectorSource the way DirectoryReadSectors does. That path probably still needs a look, because with no transport it lands on the 64 fallback.

The verification job in the disc jobs code will use this length. It retries NOT READY while the drive finishes closing the session. Tests should pin down the end message in three cases: damaged and verified, where an unreadable file and a changed file are each named by path and "Burn completed" is never shown; clean and verified; and damaged but not verified, where nothing is read back.